Laying out text in the right-to-left GPU text layout costs more than it should when the same layout is measured and rebuilt over and over, as happens while typing or resizing. Every frame creation and every layout pass allocates its working lists afresh, the atom dictionary for the current font is looked up each time, metric lookups go through the full glyph-creation path, and the per-line debug log message is formatted even when logging is off. Repeated layout should be noticeably cheaper, with exactly the same visual result for any text, font or direction.

Today CreateFrame declares the splitter's outputs (offsets, orders, bidis, ranges) and its working lists (runs, order, first) as locals, so every call allocates and frees their storage. LayOut does the same with the list of measured lines. It also rebuilds FFontKey and fetches the dictionary through GetAtomDictionary on every pass. Each atom's advance, tabs aside, goes through AddOrGetAtomGlyph even though the record almost always exists already. IsLeftToRightLetter calls TCharacter::IsLetter before it excludes the presentation-form range 0xFB1D to 0xFEFE, although most atoms of a shaped Arabic run fall in that range.

I plan to keep these vectors as members of the layout and bind the existing local names to them as references, so the rest of CreateFrame reads the same. Reusing storage is cheaper than calling reserve on fresh locals, because after the first pass no allocation is needed. The catch is that a member vector keeps its old contents. I still need to confirm that SplitByDirection clears or overwrites its outputs, and that runs, order and first are cleared wherever the loop starts filling them. The line list is swapped back into FLineScratch after the pass, so the next pass gets the old paragraphs' storage, and it is cleared before use. The dictionary pointer stays valid because dictionaries live as long as the class. I only re-fetch it when there is none yet or when SameFont says the font or scale has changed. In IsLeftToRightLetter I test the presentation-form range first. The later check of that range becomes redundant but stays correct.

Tests should run layout twice on the same text and get identical lines. They should change the font or the scale between passes and see the new metrics used. Mixed Latin and shaped Arabic text should keep its run directions. A tab-bearing line should keep its tab widths.